The exchange-lines and assembly-lines table models each carry an identical copy of the same plumbing. Both hold a list of layout columns plus a list of rows that always ends in one empty row. Both repeat the same column lookup, header text, row and column counts, clear, and row removal. Any fix to that shared behaviour has to be made twice and can drift between the grids. I want that common layout-driven grid behaviour to live in one place, with each model keeping only what is specific to it. What users see in either grid must not change.

Today ExchangeLinesModel and AssemblyLinesModel both derive straight from QAbstractTableModel. Each holds its own m_columns (a QList<GridColumnDef>) and its own m_rows, seeded in the constructor with one empty row. Each then repeats the same set of members: setColumns wraps a model reset, field returns an empty string out of range, and columnOf returns -1 for a missing field. clear resets to a single empty row. removeLine refuses the last row (row >= m_rows.size() - 1) and emits dataChanged from the removed row down, because the row numbers below shift. rowCount and columnCount return 0 for a valid parent. headerData falls back to the field name when the title is empty. The two copies match to the character apart from the row type, which is the clearest sign this belongs in a base.

I plan to write a class template, LayoutLinesModel<Row>, in ui/common/layoutlinesmodel.h. It owns the column list, the row list seeded with one default Row, and all the shared members. Each model then derives from LayoutLinesModel<ExchangeRow> or LayoutLinesModel<AssemblyRow>.

A template fits better than a plain base holding type-erased rows. The subclasses keep touching m_rows directly as typed structs in addGift, setLines, fillFromGoods, flags and the rest. So the template has to expose m_rows and m_columns as protected under those exact names, or every remaining body would need rewriting. One catch is that inside a class derived from a template, inherited members are dependent names. That only bites if the derived class is itself a template, and here both models are concrete, so plain m_rows still resolves.

AssemblyLinesModel declares Q_OBJECT, and moc cannot handle a template class. So the template itself must not carry Q_OBJECT, and it probably needs to derive from QAbstractTableModel so the concrete class still gets its meta-object. I should also check that the ExchangeLinesModel header's comment on removeLine ("a row whose name is emptied goes away") still reads correctly once the shared doc comments move into the base.

Tests should pin down the shared behaviour once, through both models:
- a fresh model and a cleared one each have exactly one row;
- removeLine ignores the last row and out-of-range rows;
- headerData falls back to the field name when the title is empty;
- columnOf returns -1 for an unknown field;
- rowCount and columnCount return 0 under a valid parent.

Existing tests for addGift, setLines and flags should pass unchanged.